The start-up tests and the window-resource tests each build their own copy of the assembled application directory and construct the main window by hand. Each one repeats the copying, the file writing and the window construction. A shared reader fixture already does this for the other window tests. These two suites should use it as well, so that every test of the real window starts from the same prepared copy and one place owns that setup.

Right now the start-up test has its own copyOfApplicationDirectory helper. It copies LEXORIA_APP_DIR into a QTemporaryDir and builds Form1 directly from programInfoFromPath. The splash test does not even use a copy; it points straight at the real LEXORIA_APP_DIR. The resources test keeps its own temporary directory, copied in init(), a write helper and a start method. The shared reader fixture, which I am moving under tests/support so both suites can include it by that path, only offers start(). That method constructs the window and runs Form_Load together. The start-up tests need the window constructed but not loaded, because they attach a splash and a VisibilityLog before Form_Load runs. So I add create(), which builds the window without loading it. start() then reuses a window that already exists instead of always building a new one. I also add write() for replacing a file in the copy, since the language test needs it.

For the missing-file case I remove the file through std::filesystem::remove on reader.path(...) and check that the removal succeeded. After that, create() builds a window that reads the changed copy. The splash test now runs on a copy too, which keeps the real directory untouched. The other window suites only need their include path updated. The tests should still show that the splash appears first and hides last, and that a missing file keeps the main window hidden.